The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some continuation arguments are mis-indented, and multi-line string literals are wrapped in more than one way. In the end-to-end test for the lumivar executable, the `lumivar` helper's trailing parameter is not aligned under its opening parenthesis, and two long expected-output assertions are wrapped in a style the formatter would not produce. I want the test files brought back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In the end-to-end test the fixture helper `lumivar(const std::string &opts, const std::string &list, int cls, const std::string &model)` has its last parameter on a continuation line. That line is indented three columns short of the column the formatter aligns to under the opening parenthesis. In `UsageTextAndNoSalientFeature`, the long usage-text expectation puts `r.out,` directly after `EXPECT_EQ(` and hangs the concatenated string literals under it. The formatter instead breaks after the opening parenthesis and indents every argument by four. The "No salient feature" assertion has a similar problem: its first literal sits on the same line as `r.out` and the second is aligned under it. The formatter wants each argument on its own line once the call has to wrap. All of these are layout problems, not logic problems.

The cause is probably that these files were edited by hand without running the formatter, so they no longer match the project's clang-format settings. The same kind of drift shows up in the other test files. There are `EXPECT_EQ` and `EXPECT_EXIT` calls longer than the column limit in the svd, dct, datfile-open and image-bridge tests. The list-file test has a stray blank line after `protected:` and one call that now fits on a single line. One nested `for` loop in the DCT basis test has its body on the same line and too long. I could patch each spot by hand, but that invites the same drift again. I'd rather run the formatter over every test source and accept what it produces. The whole tree then matches what a CI format check would enforce, and the judgement calls about where to break stay with the formatter instead of me.

The main edge case is the long string literals. The formatter must not reflow text inside a literal, and it must not merge or split adjacent literals in a way that changes the concatenated result. Adjacent literals concatenate the same way whatever whitespace separates them, so re-wrapping only moves whole pieces between lines. I still want to check that every literal fragment keeps its exact text, including the tabs and leading spaces in the usage message. I also need to check that no `\n` ends up at a different position. The same applies to the regex-anchored `EXPECT_EXIT` patterns in the death tests.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter in check mode over the test directory reports no differences afterwards.